Producing the design page and writing the document back out are slow and use a lot of memory on large pages. The body and the whole page are built as UTF-16 bytes in a buffer and then copied into text again. Both paths should avoid these extra full-size copies and the repeated regrowth of buffers, and the output must stay exactly the same.

Today GetDesignText writes the body node through WriteHtmlNode into a QBuffer over a QByteArray. It then wraps those bytes as a QStringView and copies them into Text after the head. WriteSource maps the source back in place and hands WriteHtmlDocument a QIODevice, so the saved page also exists as UTF-16 bytes before it is narrowed. I want to append the body straight into Text with AppendHtmlNode. On the save side, a narrowing QIODevice sink should convert the writer's pieces onto the output bytes as they arrive. That sink has to cope with a UTF-16 unit whose two bytes land in separate writes. With that, WriteSource and WideText have no callers left.

To reserve space without measuring first, I keep a mutable FTextSize holding the length of the last text read or written. LoadFromStream and SetSource set it, and GetDesignText sets it from its own output. The reserve adds an eighth of slack on top. Tests should check that the design text and the saved bytes are unchanged, including pages with no body and pages with non-BMP characters.